Settings saves can lose each other's changes. Two launchers, or two threads in one launcher, can each load config.json, change a key and save. The later save then overwrites the earlier one. Long steps such as patching or a Wine runtime download make this worse: they save a copy loaded minutes earlier and undo an install folder or user name saved in the meantime. A save could also collide with another save's temporary file or with the keep-aside rename. Saves must be serialized, and read-change-save steps must keep changes others made.

Today save_config writes config.json.tmp, flushes it and renames it over config.json. If the existing file would load as the defaults, it first renames that file to config.json.bad. Callers like choose_install_folder, ensure_install_path, record_patched_version and the wine runtime steps load the settings, edit them and call save_config, and nothing holds the other writers off in between. The single fixed tmp name means two concurrent saves can trip over each other. The keep-aside check can also read another save's file at the wrong moment.

I'll serialize every save. A process-wide mutex covers threads, and flock on config.json.lock covers other launchers; if that lock file can't be used, the mutex alone holds. I'll give each save a temporary of its own, "config.json.tmp.XXXXXX". Locking inside save_config only protects the write, though, because a stale copy still wins. So the header gains update_config, which loads, applies a callback and saves under the same lock, but only when the result differs. It returns the settings as they now stand. Callers must change only their own key on the fresh record. For example, min_runtime_version takes a max, and ensure_install_path keeps a folder the player chose meanwhile. Tests should check that two concurrent updates of different keys both survive, that an unchanged record isn't rewritten, and that an unreadable file still becomes config.json.bad.